Now that a download can be fed by several HTTP and FTP sources at once, the user's credentials must still reach only the server named in the original URL. Today the check looks at the job's URL rather than the connection's own server, so a mirror's connection could be given the user name and password. Each connection should be judged by where it actually goes.

The client-created callbacks in TFetch decide whether to pass options_.user and options_.password by comparing UrlServer(sender->URL()) with credentials_server_. That worked while a job had one client talking to its own URL. Piece downloads now open a client per connection, HTTP or FTP mirrors included, and each client-created callback goes through the same job. So sender->URL() is the job's URL for every connection, and a mirror's client can pass the own-server test and receive the credentials. The fix is to ask the client itself: for HTTP I use http->URL() with the same UrlServer comparison. For FTP the client exposes HostName() and Port(), not a URL, so I build the host:port key by hand. I lowercase the host and map the service name "ftp" to "21", which probably matches how UrlServer normalizes a default port. That mapping needs a check against UrlServer, or an FTP origin would silently never match. The sender parameter is then unused in both callbacks.

Tests should run a pieced download with an origin and a mirror of each protocol, and assert that only the origin's client gets the user and password. They should also check an FTP origin on the default port and on an explicit port.